Adding or changing a web-admin account from the server console makes the whole server stall. The password is hashed right there on the main thread, and that hashing is deliberately slow. The game loop freezes until it finishes. The command should return at once and still give its errors at once for a bad name or a bad password length. The account should be stored, and any existing sessions for it dropped, as soon as hashing is done in the background.

Right now `CAdminCommands::Store` calls `m_Accounts.Set` with the plain password. `CAdminAccounts::Set` validates the name, validates the 1-to-72-byte password, and then hashes it with `m_Password.Set` before writing to the database. That hash is the slow step, and it runs inside the console command. The web admin already has a password verifier worker that runs off the main thread. `CWebAdmin::Update` drains its results by ticket for logins. My plan is to reuse that worker. I'll split `Set` in two. A static `Check` does the cheap validation so errors still show up immediately. `Set` then takes a finished `CPasswordHash`. `Store` submits the password with `SubmitNewRecord` and keeps the name and role in `m_Pending` under the returned ticket. Running a second thread just for commands would duplicate what the verifier already does.

When results come back, `Update` hands any ticket it doesn't recognise as a login to `OnWorkerResult`. That method looks up the pending entry and erases it. It decides whether the account already exists only at that point, because the account could have been added or removed while the hash was being made. A result with no match is logged as "the password could not be hashed", and so is a failed `Set`. The verifier must now be passed to the `CAdminCommands` constructor. Tests should cover three things. A bad name or password should fail at once and queue nothing. A ticket the commands don't know should return false. A replaced account should trigger `m_Changed` only after the result arrives.